The scene sources are laid out inconsistently. In the streak/flare/greetings scene, the init and per-frame update functions sit in the middle of the file, between helper code, and the scene's one-frame drawing function lives at global scope rather than in its scene namespace. Its header declaration is outside that namespace too. I want this scene to follow the same layout as the other scenes: entry points in a predictable spot near the top, and the drawing function inside the scene's namespace. Rendering must not change.

Right now the file opens namespace Scene8 and an anonymous namespace, defines randomStreak and the drawing helpers, then defines advanceStreaks. After that it closes Scene8, adds using namespace Scene8, and defines scene8init and scene8update. Last comes scene8() at global scope. The header likewise closes Scene8 before declaring scene8(). The other scenes I'm reorganising put init and update ahead of most of their helpers, then reopen the namespace for the helpers. I'll do the same here so the files read alike.

The plan is to close the anonymous namespace and Scene8 right after randomStreak, add using namespace Scene8, and place scene8init and scene8update there. Then I reopen Scene8 and the anonymous namespace for squareQuad and the rest, and put scene8() inside Scene8, closing it at the end of the file. The header moves scene8() inside the namespace to match. Because the entry points now come before most helpers, everything they use must already be declared. randomStreak is defined above them. advanceStreaks and scene8 are declared in the header. I still need to confirm that star, starCount and skip are declared above that point. I also need to confirm drawSmallBlurredThenFull comes from a shared header.

Changing scene8 from a global function to Scene8::scene8 can break callers. scene8update finds it through the using directive, but any other caller that names the global scene8 needs a look. A global scene8 could also clash with the one brought in by the using directive, so I should probably check for that too.

Behaviour should stay identical. A useful check is that frames match before and after the change, especially in the white fade from 111,000 to 111,500 ms and the black fade from 122,500 to 123,000 ms. Streaks must still advance only after both drawings.